The reference scan and the rewriter in the privatizer copy every identifier into a string just to drop its '@' delimiters before looking it up in the sets. That is a copy per pointer line for nothing, since nearly every identifier is simply "@X@". Identifier lookups should avoid that copy while giving exactly the same results.

Today ScanReferences and Rewriter both keep a reused std::string id. For every record start and identifier-shaped pointer they look up, they call StripAt(text, id), which removes every '@', and then pass id to Contains or ContainsLikely. In the common case the result is just the text between the outer '@' characters, so a string_view into the line would do. I'll add an inline helper next to StripAt. When the text has at least two bytes, starts and ends with '@', and has no '@' inside, it returns that inner view. Otherwise it falls back to StripAt into a caller-owned scratch string and returns a view of the scratch. That keeps odd inputs such as "@a@b@" → "ab" correct. The set lookups probably need to accept a string_view, which I should confirm.

The edge cases are "@" and "@@". For "@" the size check fails, so it goes through StripAt. For "@@" the view is empty, which matches StripAt. The callers rename id to scratch, and the using declaration for StripAt goes away in the rewriter. The tests should check that the result equals StripAt over a spread of inputs, including "", "a@", "@F3" and "@@@". They should also check that the fast path really points into the input, meaning data() is the input's data() plus one.